The source tree has drifted from the project's formatting rules. Include blocks are out of order: "fw/testing/recording_device.h" sits before "fw/testing.h", and QStyledItemDelegate comes before QStylePainter. Some long calls run past the column limit while others are wrapped more than they need to be. A one-line lambda holds two statements, and one file ends with a stray blank line. The code should be reformatted to match the configured style across the framework and its tests, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In the about-box tests, the `request` lambda wraps its `SendMessage` call under `reinterpret_cast<HBRUSH>(` and splits its arguments across two lines, even though the arguments fit on one continuation line. Further down, the `const CRect area = fw::testing::ClientRectOf(...)` line is too long. The other files have the same two problems: lines over the limit, and lines broken where they did not need to be. There are also include blocks sorted against the formatter's order and a lambda in the message-map `OnNotify` helper that puts `F(); return 0;` on one line. This is whitespace and ordering drift, and none of it is logic.

The simplest fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing would likely leave the tree out of step with the formatter again. Include reordering needs a quick check: moving a header earlier, such as "fw/win32/window.h" in the native window file, only works if that header is self-contained. Header sorting is usually safe, but a header that quietly depends on an earlier include would break the build. I will rebuild on both the Qt and Win32 backends. I also want the diff to contain no token changes other than whitespace and order. For example, the casts in the `WM_CTLCOLORSTATIC` dispatch and the `WM_DRAWITEM` call must stay identical.

No new test is needed. The existing suite, including the AboutBox colour and icon tests and the Win32Windows font test, should still pass unchanged. A formatter check in dry-run mode should report nothing afterwards.